Two test suites each spell out the same RTF table row of thousands of `\cellx` boundaries and cells by hand: the reader's amplification test and the print test for a table of thousands of columns. This copy-paste drifts easily. The tests should share one builder for such rows.

Today `amplification` assembles `{\rtf1 \trowd`. It adds 5000 `\cellx` boundaries 100 twips apart, then `\intbl`, then 5000 cells named `x0`, `x1` and so on, each closed by `\cell`, and finally `\row`. The print test `aTableOfThousandsOfColumnsPrints` builds the same shape with 2000 cells named `c…`, behind a `\ansi` header. Only the count, the cell prefix and the text around the row differ. I want one helper in the shared test support, `wideRtfRow(cells, name)`, that returns the row from `\trowd` through `\row`. Each caller then wraps it in its own group header and trailing paragraph. Keeping the header outside the helper lets the `\ansi` variant and the bare variant both use it.

The bytes each test feeds the reader should come out exactly as before, so the assertions need no change. The print test must include the support header.